Saving a job blocks the window: Save, Save As and the save at the end of a move, copy or undo run write the data file on the window thread, so a slow disk freezes the program. The write should happen in the background, with commands held off meanwhile, failures reported, and the window closing only after a successful save.

Today save() and saveAs() end in a synchronous write. saveDataFile(path) calls velkar::saveDataFile with m_status, and saveDataFileAs both names the file and writes it. Runs get the same saveDataFile as their save callback. The close path in MainWindow already writes on a worker behind the guard, but it has its own code for that. I want one helper, saveInBackground(afterSaved), to do this for everyone. It takes the guard's hold, shows a saving message, and copies the entries, current index and path before handing the write to writeDataFile on a worker. Back on the window thread it releases the hold, reports a failure through m_errorReport, and runs afterSaved only on success, so closing can pass its own continuation.

saveDataFileAs splits: nameDataFile only sets the name and the AutoSave flag, and saveAs then saves in the background. Tests that relied on the old write must now call saveDataFile themselves. A run's callback becomes saveDataFileOfRun, which writes directly without a status message, because it runs on the run's worker and the message panel belongs to the run. finishRun takes the shared_ptr, probably so the run outlives a finish that is split across threads. A test should pin down that nameDataFile writes nothing, and that a failed save neither runs afterSaved nor leaves the guard held.